When the whole-file voiceprint run is asked to write .npy files, the three plane files are put in place one by one before the three level spectra are even written. If writing a spectrum fails, the directory is left holding some outputs and not others, and a reader cannot tell a finished set from a broken one. The plane writer also keeps its own copy of the temporary-file, header and byte-order handling that the program's output writer already does. I want all six files to appear only once every one of them has been fully written, with nothing half-done left behind.

Today `NpyStream` manages its own temporary file. It creates a sibling name with `mkstemp`, wraps it with `fdopen`, builds the format 1.0 header by hand, byte-swaps on big-endian hosts, and on `commit()` flushes, fsyncs, closes and renames. In `runWholeVoiceprint` the three planes are committed in a loop, each printing "wrote" as it lands. Only then are `hamDb`, `restoreDb` and `rectDb` written through `writeNpy`. So a failure on a spectrum returns 1 after the planes are already sitting at their final names.

The cause is ordering: the spectra are not part of the set that waits for commit. I want all six files fully written before any of them is renamed into place. The spectra are small and already in memory, so the simplest approach is to give each one its own `NpyStream`. I open it with the same shape `writeNpy` used (rows of -1 with the vector size as columns), append the whole vector, and only after all three succeed run a single commit loop over the three planes followed by the three levels. A failed open or append returns early. The unfinished streams are then dropped, so nothing shows. Commits still happen one after another, which narrows the risk to the rename step itself. That is as far as this function can take it.

I also want to stop duplicating the temp-file logic here. `COutputFile` from `engine/sound/OutputFile.h` already writes under a hidden name, commits with a status, and discards on destruction. I can make `NpyStream` a thin wrapper over it. `open` writes the header from a shared `npyHeader(rows, cols)`, `append` packs bytes with `appendNpyData`, and `commit` compares against `COutputFile::outputOk`. The hand-written destructor, the deleted copy operations and the raw `FILE*` all go away, because the member now owns that lifetime. Keeping the old hand-rolled version and only reordering would fix the ordering but leave two copies of the header and endianness code to drift apart.

One edge case needs care. The old inline header would have printed a shape of "(-1, n)" if given -1 rows. That was never exercised, because only planes used it. Now the spectra pass -1, so I still need to confirm that `npyHeader` treats negative rows as a one-dimensional shape exactly as `writeNpy` does. Otherwise the level files would change shape. I also need to check that `appendNpyData` does the little-endian conversion the removed `#if` block did. `append` now builds a temporary string per call, which doubles memory for one block. That is fine for plane blocks and for these spectra.

Elsewhere, `npyHeader` and `appendNpyData` have to exist in a shared place, probably next to `writeNpy`, and `writeNpy` should ideally use them too, so there is one definition of the format. Includes the old code needed only for `mkstemp`, `fsync` and `memcpy` may become unused and could be trimmed once I check what else in the file uses them. The user-visible output keeps the same order: planes first, then spectra, each printed as "wrote <path>", and the same "cannot write" message on failure.

A test should run the voiceprint with an npy directory and check that all six files load with the expected shapes. The spectra must be one-dimensional and byte-identical to what `writeNpy` produced before. It should then force a failure while writing one spectrum, for example by making its path unwritable, and assert that the run returns 1, that none of the plane files appear, and that no temporary files remain in the directory.